Tests that replace a dialog currently register a replacement by its string name and receive an untyped argument list. A typo in the name or a wrong argument index slips through unnoticed. Tests should stub a dialog with its real argument and result types, so such mistakes fail to compile, and the stub should stop applying when the test ends.

In the main frame test, `CMainFrame::RegisterDialog("CDriveBoxMainDlg", ...)` installs a lambda that gets a frame and a bare tab int and returns 2 to mean cancel. Nothing ties that string, that int or that magic return code to the picker. The dialogs are moving to typed entry points. `CDriveBoxMainDlg` gets `Args` with a `page`, a `Result` with the letter, and `Open` returning `std::optional<Result>`. So the test should stub through the scoped, typed replacement in Dialogs.h. It takes a `QWidget*` and `const CDriveBoxMainDlg::Args&`, and cancelling becomes an empty optional instead of 2.

Because the replacement is scoped, I no longer depend on the stub being cleared somewhere after the test. I need to include the picker's header and Dialogs.h. The assertions stay the same. `kOpenImage` should still ask for page 4, and cancelling should leave the caption untouched.